The error box is a separate abstract class that each backend implements from scratch. Because of that, its key handling and layout are not shared with the program's other windows. It should instead be an ordinary form with a label and an OK button. Enter, Space, Esc and the close box should all close it. It should also work on a toolkit that cannot block, such as a web page.

Today ErrorBox is an abstract class. Its show() calls a protected virtual run(), and every backend makes one through makeErrorBox(caption) and decides for itself how the box looks and which keys close it. That duplicates rules the Form and its controls now own: Enter, Space and Esc handling for buttons, focus and the title. It also assumes run() can block, which a page cannot do. I'm turning ErrorBox into a final Form with a Label "message" and a Button "ok", built from caption and text. A free showErrorBox(backend, caption, text) hands the box to Backend::runErrorBox as a unique_ptr. Ownership has to move that way so that a non-blocking backend can keep the box alive until it closes.

I'm not keeping a virtual run(), because that would leave the key rules in every backend. makeErrorBox goes away, and the headless backend's errorBox still has to record shown texts. The test should pin that showErrorBox records the text in the headless backend. The keys that close the box should probably get their own test.